On X11, after I hold a key in the console and switch to another program before letting go, the next time I press that key back in the console it is treated as an auto-repeat rather than a fresh press. Actions bound to first presses, such as Enter, are swallowed. The release went to the other program, so Qt's repeat flag never resets. A press after the console regains the keyboard should count as new whenever the key was actually let go while away. A key still held down should keep its state. Other platforms should behave as before.

Today `repeats()` returns true as soon as `press.isAutoRepeat()` is set, before it looks at anything else. After that it consults the record kept from the display's own key events via `nativePressOf`, and finally falls back to the timing check on `keys_`. On xcb the native record is the more reliable source, because `nativeEventFilter` sees every key press and release, including ones Qt drops. Qt's flag goes wrong in one case. When a key is held and its release goes to another program's window, Qt still thinks the key is down, so the key's next press arrives flagged. Because the flag is checked first, the native record never gets a say.

Reordering alone does not fix this. The native state also believes the key is still down, since the release never reached us. I need the display to tell me which keys are down when the console gets the keyboard back. X does that with a KeymapNotify event right after focus or enter, but only to windows that have selected the keymap-state event mask. Qt does not select it. So I have to add that bit to each top-level window's mask, filter `XCB_KEYMAP_NOTIFY` in `nativeEventFilter`, and reconcile `nativeKeys_` against the reported bitmap. Then `repeats()` can trust the native record whenever it has one. It should keep `isAutoRepeat()` and the timestamp check only as the fallback.

There are a few hazards in setting the mask. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces the whole mask, so I must first fetch `your_event_mask`, OR in `XCB_EVENT_MASK_KEYMAP_STATE`, and free the reply with `std::free`. A null reply means giving up quietly. The platform check must be on `platformName()` being `xcb`, not just on the X11 native interface existing: offscreen may speak X for GL but reads no display events. Only top-level windows get focus, so child windows are skipped. A convenient hook is `notify()` on `QEvent::Show` for window-type receivers, since `winId()` is valid by then. That covers dialogs and later windows as well as the main one.

The bitmap has 31 bytes and leaves out codes 0 to 7, so code c sits at byte `c / 8 - 1`, bit `c % 8`. I loop from 8 up to but not including 256. A key reported down gets marked down even if I never saw its press, because it may have been pressed elsewhere and carried in. A key reported up is marked up only if an entry already exists, so I don't fill the table with codes that were never used. A key genuinely held across the switch stays down, so its next auto-repeat press still counts as a repeat. That is why I reconcile against the report rather than clearing everything on focus-in.

The header comment on `isRepeatedPress` needs a clause saying that a key the display reports up on regaining the keyboard is up. The header also needs the new private `noteKeysDown` declaration.

The tests should drive the filter with a synthetic KeymapNotify alongside the existing press and release events. Space needs its own key code so that two keys can be told apart. The case to pin down is Enter pressed, focus lost with no release, a report without Enter, and then a press that Qt flags: it must not count as a repeat. The counterpart is Enter still in the report, where a flagged press does count as a repeat. Another key in the report should leave Enter alone. The events may also carry the sent-by-client high bit, which the filter already masks off; a test with that flag set would confirm it.